The simulator's trace lines for configuration-register accesses are formatted inconsistently. Register offsets appear as "+0x054" and values as uppercase hex, unlike the rest of the trace. I want one uniform style, with a colon before the offset and lowercase hex, so traces read and search the same way. The graphics-port probe test must keep checking the host bridge 0x54 value under that style.

Today GraphicsPortsAreProbedAfterSiliconInitialisation walks the "trace" array of the finished run. It looks for a line that contains "+0x054" and also the expected device-enable value for the board. The values are "0x0011" for the default board and "0x001D" for the PEG1-card board. Once the trace prints offsets after a colon and values in lowercase, the offset needle never matches, and neither does the card board's value. The test would then fail for formatting reasons alone, even though the probe still leaves the same bits in 0x54.

I match on ":0x054 " with a trailing space. That anchors the offset as a whole token, so a longer offset that starts with the same digits cannot satisfy it by accident. The expected value for the card board becomes "0x001d". The default-board "0x0011" is unaffected by case. Both conditions still have to hold on the same line, which keeps the check tied to that register. The trace formatter itself still needs a look to confirm it emits exactly this shape everywhere. Other tests that grep trace text probably need the same update.